The error-log tests only work on Linux. They send the log somewhere else by setting XDG_DATA_HOME, and they assume the XDG fallback rules. On Windows the launcher keeps its data under APPDATA, so these tests either write to the real user profile or check the wrong behaviour. The suite should build and pass on Windows too, and it should check that without APPDATA nothing is written.

The ErrorLogTest fixture points HOME at a temp home and XDG_DATA_HOME at a temp "share" folder. It expects error.log under share/com.kovaltorska.launcher. Two tests are pure XDG behaviour. One falls back to the home data folder when XDG_DATA_HOME is unset. The other writes nothing when neither user-folder variable is set. On Windows the data folder comes from APPDATA, so overriding XDG_DATA_HOME does not isolate anything there. Those two tests also describe rules that don't exist on that platform. The other test files are switching to a shared ScopedAppDataDir helper from support/user_settings.h. It probably sets whichever variable the platform reads. I'll use it for the fixture so this file matches, and keep the HOME override.

The two XDG tests stay, guarded by ifndef _WIN32. For Windows I'll add a counterpart: with APPDATA unset, log_error must leave the share folder empty. I check only the share folder, not the whole temp dir, because the home folder may be created there. It's also worth a look that ScopedAppDataDir really controls APPDATA on Windows. If it does, unsetting APPDATA inside the test is honoured, and the scoped restore order stays correct. The remaining tests, such as KeepsEarlierLines and UnusableFolderIsSilent, only use paths under the share folder, so they should work on both platforms unchanged.